Slab and stair design gives up, or picks bars that do not work, when the needed area needs bars closer than 100 mm. If no scheme at 100 mm or wider gives the area at the typed as, the design raises the as to a thicker bar. That bar can over-reinforce the section at its own depth, and then the design stops as over-reinforced. Closer spacings down to 70 mm would carry it, with each bar checked at its own as. In that case the design should search those spacings and take the least steel that carries. Positions that work at the usual spacings should stay as they are.

Today PickScheme hands PickBars an upper diameter from GetFittingDia. GetFittingDia returns the largest bar in g_nSlabBarDia whose needed as fits GetDesignAs. PickBars then builds a CBoardReinList from the minimum to that diameter and picks from it. The list probably starts at 100 mm, because every case that fails is one with no scheme at 100 mm or wider. When nothing fits at the typed as, the design as is raised until some bar gives the area at 100 mm. Raising the as lowers h0, so that bar can push ξ past ξb. The left edge of the plastic C30/HPB235 panel shows it: d18 at as 27 gives ξ 0.643. d16 at as 24 (h0 66) asks 2459 mm² at ξ 0.547, which d16@80 gives as 2513. Nothing looks below 100 mm, so the design reports over-reinforced.

I don't want to lower the spacing floor for every position. That would move schemes that today sit at 100 mm or more onto closer bars and rewrite many existing results. So I keep a least spacing and a largest diameter per area, in m_nLeastSpacing and m_nLargestDia. Both constructors fill them with SLAB_USUAL_SPACING and 0. The closer search runs only for a position whose usual search ends over-reinforced. It tries every bar at its own as with spacings down to SLAB_CLOSEST_SPACING and takes the least steel that carries. It then records the spacing and caps the diameter for that area. GetFittingDia respects the cap when it is set and smaller. PickBars takes the least spacing and passes it on through SetLeastSpacing on the list. PickScheme and LayInnerBars both pass GetLeastSpacing for their position, so later re-picks stay on the closer grid. GetLeastSpacing can also be read by tests and reports.

The layered case is the harder edge. The inner layer's as depends on the outer bar. In the 5000 square simply supported panel, the y bars raised to d18 leave the x bars nothing: d16 at as 42 needs 3009 against d16@70's 2872. Thinner outer bars at close spacing help: d14@75 at as 22 lets the x bars sit at 37 and take d16@75. So I search outer and inner pairs and keep the pair with the least total steel, rather than fixing the outer layer first. If no pair carries, as at h 114, the design must still return SLAB_OVER_REINFORCED.

The plastic hinge note should still report a ξ past 0.35 at the new bars. The over-reinforced check also has to be made at each bar's own as, not at the typed as. The stair calculator has the same flaw for its support bars. I think it needs the same least-steel search, while its span bars keep today's search.

The existing InnerLayerThatNoBarCarries test used h 60 as its failing case. With close spacing, h 60 now designs: the x bars take d8@80 for 604 mm² at as 29. So the failing thickness moves to 58, where the y bars ask 775 mm² and d8 gives at most 718. Then h 60 and h 65 become table cases, the latter keeping d10@160 at as 30.

The tests should pin down, for the left edge: the moment, ξ 0.547, design as 24, diameter 16, d16@80 with 2513 mm², and the close least spacing. The x span, y span and top edge should keep the usual spacing, with the top at 100 mm or more, and the hinge text should name ξ 0.547 > 0.35. For the square panel they should pin both layers' diameter, spacing, area, bar as and needed area, plus the over-reinforced result at h 114. The stair support case should pin d18@90 (2827 mm²) for the supports, with the span bars left at d16@70.